In the data tree, a row that groups same-named plates from several folders lists every folder in one long line. When the pane is narrower than that line, the end is cut off, and folders drop out of view without any sign. The row should tell the folders apart at any width: it should name them all, or name as many as fit and say how many more there are, or at the least give the count.

Today the group row's text is the whole span, "plate1 (3 folders: a, b, c)". The delegate only elides it with a single mode. Long folder names tend to differ in the middle, for example drought_experiment_2024_spring_greenhouse_A/plate1. Eliding the whole string then drops the folders at the end and hides what sets each one apart. So the delegate needs its own fitting step, a static `fitGroupRow(group, folders, metrics, room)`. It shortens each folder around the part that is its own, in whole words at "_", "/" and similar breaks. When that is not enough it falls back to "and N more", and when nothing fits, to the count alone. The splitting and the "and N more" text can live beside the existing `spanText`.

Measuring costs text-width calls for each candidate on every paint, so I keep a mutable `QHash` cache keyed by the text and the width. The key probably has to include the font as well. A test should show the tree at many pane widths, with and without the scroll bar. It should check that each drawn group row names every folder by its distinguishing letter, or names some and states the right remaining count, and never silently drops any.